The ticker field's suggestion list tells a screen reader too little. When the user types and the suggestions change, the reader keeps treating each row as the ticker it held before, and the highlighted row is not announced again unless the arrow keys move it. Opening the list announces nothing about its highlighted row. Closing it while the field keeps the keyboard leaves the reader on a row that no longer exists. A refusal notice under the field is shown but never spoken. A blind user should always hear the row the keyboard is on, hear the field again when the list closes, and hear every refusal.

Today `setEntries` replaces the entries, the benchmark and the tickers, resets `m_first`, and calls `a11y::tellChanges`. That compares texts, but a reader that has already fetched a row object thinks of it as a particular ticker. If typing puts a different symbol in row 2, the reader keeps the old object and reads it as stale or changed, not as a new item. The only focus announcement on the list is the one in `TickerInput::setHighlight`. So when filtering moves the highlight, or leaves it at the same index with a different ticker, nothing is said. `showEvent` only sets the focus proxy, so an opened list is silent about its highlighted row. `hideEvent` only clears the proxy, so the reader's last focus stays on a row that is gone.

For the stale objects, I'll find the first index at which the old and new symbols differ. Everything from that index on gets renewed through `a11y::renewItems`, and the matching prefix keeps its objects. Renewing every row would be simpler, but the reader would then treat rows it has already read and that still hold the same ticker as new. When the lists only grow or shrink at the end, `renewFrom` stops at the shorter length, so only rows past that point count as new.

For the announcement, I'll track which row was last announced in `m_heardRow`, set to -1 while the list is hidden. A single helper, `hearHighlight`, records the row and calls `announceFocus` with steered set. `setHighlight` will use it too, so arrow-key moves keep the record up to date. After new entries, and only while the list is visible, I announce if the highlight index differs from the one heard, or if it sits at or after `renewFrom`, because then its object is new even when the index is the same. If the same ticker stays in the same row and no row before it changed, nothing is repeated while typing.

`showEvent` announces the highlighted row. `hideEvent` resets `m_heardRow` and, if the field still has focus, announces the field, so the reader leaves the vanished row. For the notice, text placed in a line under the field is not read out, so `setNotice` will call `a11y::announce` with the same text. That way a refusal is heard like the window's other outcomes. The shared event filter and the legend and period chips probably need similar work so that focus inside painted views is heard. I should also check that `announceFocus` on a hidden list does no harm, since `setHighlight` can run before the list is shown.

Tests should pin down several things. Typing that changes the ticker in the highlighted row makes the reader hear the new row. Typing that keeps both the ticker and the highlight says nothing new. Opening the list names its highlighted row. Closing it while the field is focused makes the field the last thing focused. A refused entry's notice is announced.